The policy bundle code, and the registry, distributor and receipt code around it, each repeat the same small chores. They turn a JSON string into a std::string_view by hand. They check "is this member a string equal to X" with open-coded null, type and compare tests. They pick "the given instant or the current UTC time" inline. Some files even declare local helpers for this (text, view, is_text, text_is). I want these shared chores handled one way across the codebase, so each check reads plainly and cannot drift between copies. Behaviour and error messages must stay as they are.

In this file, a local text() helper wraps a string_view into a Value for the bundle body fields. payload_rules_digest builds a string_view from each key's data() and size(). verify_bundle does the same for policy_id when comparing against expected_policy_id. The policy_digest check spells out a null test, an is_string test and a view-and-compare, and sign_policy_bundle repeats that pattern for "type". The verification time and issued_at are both written as "optional ? *optional : utc_now()". The other touched files show the same shapes under other names: view() overloads in the registry, a text_is lambda in the distributor, an is_text function in the receipt log.

The problem is not a bug in any one copy but the duplication. Each copy must get the null check, the type check and the conversion right. The pieces drift apart, too: one copy constructs std::string_view(v->get_string()) directly while the others use data()/size(). I would rather have one text_view conversion for JSON strings and keys, one doc::is_text_equal(const Value*, string_view) that treats null and non-string as "not equal", and one resolve_now(optional<Instant>). These are probably shared helpers in the core headers. I still need to confirm their exact placement and overloads. text_view must accept a json::string, a Value holding a string, and an object key. resolve_now must be the single place utc_now() is called for optional timestamps.

Why not keep file-local helpers and just tidy them? Four files already did that, and that is how the variants came about. Shared helpers also let the distributor use a report_passed check for overall_result == "PASS" rather than its own lambda. For body construction I can drop text() entirely if Object::emplace accepts string_view values directly. That needs a check: the value must be copied into the JSON string and not left as a dangling view. policy_id and issuer are caller-owned views, so a non-owning store there would be wrong.

On edge cases, is_text_equal must return false for a missing member and for a non-string member such as a number or null. That way the policy_digest and type checks still throw "policy rules do not match the signed digest" and "not a policy bundle body" with the same messages. The expected_policy_id comparison stays behind is_non_blank_text, so calling text_view on policy_id is fine there. In payload_rules_digest the key split around "rules" must keep the same ordering, or the computed digest changes. resolve_now must return the given instant untouched when present. One caller, verify_bundle, currently reads options.now. The distributor already fixes one instant and passes it down, and that must still hold.

Elsewhere, the registry's view() overloads and current_stored's inline fallback need to go. The distributor needs the document and report headers for its new checks. The receipt log's is_text calls and its started_at/finished_at defaults need replacing. I also need to confirm report_passed matches exactly the string "PASS" and nothing looser.

Tests should pin the unchanged behaviour. A bundle with policy_digest missing, non-string or mismatched is rejected with the digest message. A body whose type is absent or numeric fails signing with "not a policy bundle body". A wrong expected_policy_id still throws "policy bundle is for a different policy". A built bundle round-trips with the same canonical digest as before. An explicit now or issued_at is honoured exactly. Distribution reports with overall_result other than "PASS", or not a string, are rejected.